The opening-float tests for the till view model are split across two near-identical test bodies: one table-driven test for the default locale and a second, separate test for a German locale. The second copies the store setup, the shift-opening call and the assertions almost line for line. It also hard-codes the thousands-separator message in a different form. I want one table that covers both locales, so each case says which locale it runs under. A new locale case should cost one row, not a copied test. Coverage must stay exactly the same.

Today OpeningReadsTheFloatOrSaysWhyNot walks a table of text inputs. Each input has an optional expected opening float and an error message that defaults to "Enter an amount greater than zero." For each case it builds a fresh CheckoutTestStore, removes the current shift, sets the opening float text and opens the shift. It then checks either the shift's openingFloat or the model's errorMessage, and finally that openingFloatText still reads back unchanged. AGermanFloatOfOneThousandIsRefusedNotOpenedWithOne repeats almost all of that under a LocaleSwitch held for the whole test. Its table has four entries. It compares against a QStringLiteral instead of the table's message. It also does not check openingFloatText afterwards. The two tests can drift apart, and the German cases get a weaker set of assertions.

The direct fix is to add a boolean to the case struct that marks the German rows and fold the four German inputs into the single table. "1.000" and "1.000,50" expect no shift and the thousands message. "150,5" expects 150.5, and "1000" expects 1000.0. Inside the loop I can hold the locale in a std::optional<LocaleSwitch> and emplace it only for German rows. That way the switch lives for exactly one iteration and is restored before the next row, whichever locale that row uses. I prefer this to keeping two tables with a shared helper. The helper would just be the loop body again, and one table makes the locale split plain to see next to the default-locale rows with the same text. Pairs like "1.000" meaning 1.0 in the C locale and being refused in German carry most of the meaning here.

The thousands-separator message now appears in four rows, so I will pull it into a local const char* named thousands. That keeps the lines short and gives every row the same text. The default message stays the struct's default member initializer. The SCOPED_TRACE should show the locale as well as the text, because "1.000" and "150,5" now occur twice. I will build it as a std::string with a "de_DE " or "C " prefix. A short comment above the German rows should say why "1.000" is refused there rather than read as one.

The order of construction matters. The LocaleSwitch has to be emplaced before CheckoutTestStore and TillViewModel exist, in case either picks up the locale when it is created. It also has to outlive openShift. Declaring the optional at the top of the loop body does both. Because it is destroyed at the end of each iteration, a German row cannot leak its locale into a later default row.

After the merge the German cases also get the openingFloatText assertion, which they lacked before. That is worth having: it pins down that a refused German entry leaves the typed text alone. Nothing outside this test needs to change. The test should still show that a German "1.000" never opens a shift with 1.0, and the trace prefix should make any failing row clear at a glance.